Logging an artifact while background logging is on still uploads it inside the call, so the training loop waits on the network for every file. If the script rewrites or deletes the file right afterwards, what the server gets is not clearly what existed at the call. Artifacts should be logged like other values: the call returns quickly, the server later receives each file exactly as it was at the call, disk use stays bounded, flushes and the exit wait for artifacts too, and anything left unsent is picked up by `sync`.

Today a Process holds the value queue, its sender thread, the HTTP connections and the known targets. Settings covers segment size and requests in flight, but nothing limits artifacts. `flushed` looks only at the queue, and `stop_sender` returns at once when there is no sender thread. So artifacts cannot join background logging. Any background path for them needs its own state in this header, next to the queue. It also needs hooks into the flush, the exit and the fork handling.

The file has to be copied at the call, because the script may change it afterwards. I keep the copies as snapshots in a spool under the journal folder. Each Snapshot records its folder, tracking URI, run id, files and bytes. Its manifest descriptor stays open in a shared_ptr so its lock is held while it waits. The upload itself has to go through the tracking library's artifact repository, which is Python. I could run it on a thread in this interpreter, but the training loop's interpreter would then carry every upload. A helper process avoids that, and the exit can end it to cut an upload short. So the Spool holds an uploader thread, the helper's pid and its two pipe ends. It also holds a deque of due snapshots, oldest first; the one being uploaded stays at the front until the server has it. The mutex is shared by two condition variables: `changed` wakes the uploader, and `room` wakes logging calls and flushes when a snapshot goes.

The bound is `artifact_spool_bytes`, 4 GiB by default, and it can be set through the settings. `bytes` counts what the snapshots already hold. `reserved` counts copies in progress, so concurrent calls cannot overshoot the bound. A file larger than the whole spool cannot wait for room, so it falls back to uploading at the call. The call also falls back when there is no journal. The snapshot count is capped as well, since every snapshot keeps a descriptor open. After a fork, the child must drop the parent's spool state, pipes and helper without touching them, which is why `forget_parent_spool` exists. `flushed` has to wait for artifacts after values. `stop_sender` has to run when only the uploader exists, stop it at the deadline and report the files and bytes still waiting. Those stay on disk for `sync`, which reports an `artifacts` count. The timeout message should mention waiting artifact files.

Tests should show the server getting a file's content as of the call after the script overwrites it. A flush should return only once artifacts are uploaded. A full spool should make callers wait, and an oversize file should upload at the call. At the exit deadline, the snapshots should be left behind and a later `sync` should upload them. A forked child should not reuse the parent's uploader.